Processing a steady delay line one frame at a time is slower than it needs to be in the effects' inner loops. Each call does the full per-sample bookkeeping, and the compiler cannot keep the write position in a register. I want a faster way to run a steady delay line over a run of frames. Its output must match frame-by-frame processing bit for bit, and its silence tracking must match too, so that silence skipping still works.

Today `process` wraps `position` with `wrap`, writes `slot = slot * feedback + input`, updates `zeroRun` through `extendZeroRun` on every sample, and reads the next slot scaled by `gain`. Two things cost time in a loop. The line's own `position` lives in memory a float store might alias, so it is reloaded after each write. The zero-run update is also a branchy step on every frame. My fix is a small helper object that copies the buffer pointer, size, position, feedback and gain into locals. It steps with a plain compare-and-reset wrap, and a `finish(frames)` call stores the position back and rebuilds `zeroRun` once per run. This is only valid when the line is steady: `refill == 0`, `gain >= 1.0f`, and `position < length`, so the cheap wrap is correct. I add an `isSteady()` predicate so callers can check that first. ChorusLine gets the same treatment for its planned reads.

In `finish`, I walk back from the newest written slot, counting `isPositiveZero` samples up to `frames`. If the whole run was +0, the count extends the old `zeroRun`. Otherwise the count becomes the new run. -0 must not count as silence. The backward walk is only right if a run is no longer than the line, so I should check that the call sites keep it that way. The test should drive one line through the helper in random run lengths, and a twin line frame by frame, with sound, long +0 stretches and sprinkled -0. It should check that the output bits match, and that `framesBeforeSilence` and `holdsSilence` agree after each run.